The host-side test helpers each hand-roll their own poll-and-sleep loop for waiting on a condition with a timeout. Waiting for the page's window file in the editor session is one of them. The copies should become one shared waiting helper, so every wait behaves the same and is easier to read and fix.

Today `EditorSession::pageWindow` loops in 10 ms steps. It stops when the window file exists or the waited time reaches `timeoutMs`, and it does not loop at all when `channel` is the default `juce::File()`. Once the file exists it parses it with `getLargeIntValue`; on timeout it returns 0. The same counting loop appears in `FakeDialog`, the parameter wait, the VST3 restart wait, `waitUntilGone` and the scale test, while `waitForNoChildProcesses` polls against a millisecond-counter deadline instead. Some of those poll at 20 ms instead of 10, and some recheck their condition after the loop while others just return false. I'm moving all of them onto a shared `waitUntil(predicate, timeoutMs, interval)` from a polling header.

Here, the empty-channel case stays a check up front that returns 0 before any wait starts. After that I wait for the file to exist and read it only when the wait succeeds, so a timeout still returns 0. The 10 ms step is probably the helper's default, and callers that polled at 20 ms pass that interval explicitly. A test should pin down that an empty channel returns 0 straight away, that a file written late still yields its window id, and that a missing file gives 0 after the timeout.